Style files often carry song records (title, genre, keywords, tempo, time signature), but the library throws them away. A search for a song title finds nothing. Users want the library to find styles by their songs, both in the command line and in the table, and to show which song matched.

Today LibraryRow holds the style's own metadata: path, name, parts bitmask, error text and the favourite flag. It has nothing for the song records that a style can carry. So RowMatcher can only test the search words against the row's search key, and a song title is unreachable. I'll add a small LibrarySong struct with title, genre, keywords, tempo and timeSignature, and give LibraryRow a std::vector of them. I'm choosing a separate struct over folding the titles into the search key. A separate struct lets the matcher report which song matched, so the table and `list` output can show that song's title and tempo, and it lets a new `songs` action list every record with its style.

Other code has to follow. The loader and the database storage probably need to fill and persist the new field; I still need to check that. A row with no songs should behave exactly as before. In the changed matcher, a song title only counts when every search word appears in that same title, case-folded. Tests should cover a search that hits only a song title, words spread across two songs (no match), and an empty search returning no matched song.